A class file can be opened with a password, but its pupils' photos still lie on disk in a form that anyone can open. Encrypted classes should keep their photos encrypted with the class's own key. Reopening or resetting must never leave one class's encryption state or key attached to the next class.

Today ClassDocument holds the grid, the load buffer and settings flags. reset() clears those and nothing else, because the document has no notion of an encrypted class or a photo key. The header now gets m_encrypted and m_photoKey with an inline setter for the flag. setPhotoKey is declared there but needs a body here, next to setRowLabel. Storing the key alone isn't enough. Photos are read through PhotoConverter::loadStoredPhoto, which decrypts .mwp files with PhotoCipher::decrypt and passes no key. So setPhotoKey must also call PhotoCipher::rememberKey, so every reader finds the key in the same place. I chose this over threading the key through each loader.

reset() must clear both m_encrypted and m_photoKey. Otherwise a newly started class would inherit encryption, and photoKeyForStoring would hand out the previous class's key. Clearing m_photoKey directly does not touch the cipher's remembered key. Whether that key should be dropped too still needs a look. A test should check that after reset isEncrypted() is false, photoKey() is empty and photoKeyForStoring() returns nothing.